The GL test fixture carries more than its tests need: overridable width and height hooks, and a framebuffer read-back helper. It also uses <vector> without including it. It should be trimmed to a fixed 640 x 480 context with only texture read-back, with clearer names.

Today GlContextTest sets up the game's video on a private Xvfb and exposes virtual Width() and Height() that return 640 and 480. It also has two read-back helpers: ReadPixels for the current framebuffer and a static ReadTexture for a texture's RGBA texels. Its declarations return std::vector, yet the header includes only <gtest/gtest.h>, <memory> and XvfbServer.h, so it probably compiles only because some other header brings <vector> in. The resolution hooks and ReadPixels are probably unused. I still need to check for subclasses that override the size and for callers of ReadPixels before I drop them.

I will rename the fixture to GlContext and fix the size at 640 x 480 in the comment, not keep virtuals nobody overrides. ReadTexture becomes Texels, since it returns the texels and the texture's size rather than performing a read. I will add #include <vector>. SetUp and TearDown must stop calling Width() and Height() and use the literals instead. Every TEST_F that names GlContextTest or ReadTexture has to be updated. A test should show that Texels returns the right dimensions and that the buffer holds width × height × 4 bytes.